The list screen's loading spinner, section segments and options toolbar don't look the way the app's theme intends. The spinner is sized through a bare frame instead of the platform's large white style. The segmented control uses the default font and tint, not the theme's semibold font and blue colours. On a pad, the options toolbar keeps its phone height while everything else around it is enlarged. Each of these should match the theme on both phone and pad, and the pad toolbar should grow upward so its bottom edge stays where it is.

Today viewDidLoad builds the activity indicator from a fixed Rect(0, 0, 74, 74) and centres it in the view. The spinner's drawn glyph then doesn't match a real style. I'll construct it with ActivityIndicator::Style::WhiteLarge, which gives it a 37-point frame, and set a scale of 2 by 2. That doubles the frame to 74 points, and because the scale stretches about the centre, centring afterwards still lands it in the middle of the view. Scaling a proper large spinner is better than hand-setting a frame, because the style keeps its look and only its size changes.

In styleViews the segmented control already gets a height of 72 on pad and 36 on phone, then its segments are cleared. Before that clearing I'll give it title text attributes: the theme's semibold font at 32 on pad and 16 on phone, coloured darkBlueColor. I'll also set its tint to mediumBlueColor. Everything comes from fontsAndColors_, so a theme change carries through.

In styleForPad, next to the other pad enlargements, I'll double the options toolbar's height. Simply doubling the height would push the toolbar down past the screen's bottom. So I'll also move its minY up by its old height, which keeps maxY fixed. A test should check each of these on both the phone and the pad: the spinner's style and its 74-point centred frame, the segment font, size, colour and tint, and the toolbar's doubled height with an unchanged bottom edge.